When the report request writes the table's page, a very large table produces an HTML page bigger than a browser can open, and it is written without warning. Before writing a page that large, the user should be asked, and should be offered an export of the table instead.

Today AjouteRapport writes the PCLC page when it is the active page. Otherwise it writes the table's page if the table exists. That page can run to many megabytes, written piece by piece on the job runner through a temporary file, and nothing checks its size first. I'll put a default limit of 20 MB in the header as kTaillePageMax, kept per window in m_taillePageMax. When the page would exceed it, the user is asked: "Oui" exports the table instead, "Annuler" writes nothing, "Non" writes the page anyway. To measure, I write the page only up to the limit and stop there, so a huge table is never fully rendered just to be refused. A fixed limit would make the test build a huge table, so SetTaillePageMax lets the test lower it; size_t needs cstddef.

The test should set the limit to 1000 and show the table page rather than PCLC. With Yes, it checks there is exactly one message mentioning the table export, that the export file starts with the header "Formes/SR\t", and that AjouteRapport returns false. With Cancel, it returns false and the report's file count is unchanged. With No, it returns true and one more file appears once the jobs finish.